Importing a BMP from the command line never checks whether it is really another layer's export. Only a dialog-driven import gets that check, shown as a note. A script that trusts the exit code can therefore quietly overwrite a layer with the wrong bitmap. Such imports should be refused unless --force is given, and the check should cover every 8-bit palette BMP layout.

Today HasOtherExportPalette takes a BmpHead that the caller has already parsed for an accepted import. It returns false unless that head is 8-bit with compression 0 or 1, and then compares the palette with the other kind's export palette. OtherExportWords builds the whole sentence from an ImportLayer and puts the layer name in front. The command-line driver needs to judge a file before any import has opened it, and it has only a handle and the layer's Palette. So I am replacing the function with LooksLikeOtherLayersBitmap(file, layer). It reads the first kImportHeadSize bytes itself, requires at least kBmpPrefixSize bytes and IsBmp, and fills a BmpHead from the file size and header fields. OS/2 core headers take the bit count from the core offset and count as uncompressed with no ClrUsed. Files that are short or unreadable return false.

OtherExportWords now takes just a Palette and returns only the phrase starting at "has the palette of". OtherExportNote adds the layer name and "this BMP" back, so its text stays the same. The driver's refusal and the --force usage line build on this. Tests should cover an RLE8 file, a top-down file and an OS/2 file that carry the other export's palette, plus a truncated file, which must still be caught.